The measurements file written after a run gives time, position, velocity, and the distances and forces for each step. It does not give the area swept about body 1. A student checking the law of areas from the exported table now has to rebuild that area from the positions by hand. The export should carry one more column, "aire balayée autour du corps1 [UA²]". It should hold the area swept since the start of the run, in AU², on every kept row, starting at 0 on the first row.

Today MeasurementLog keeps one MeasurementRow per kept step. It resets its state in runStarted, writes the start row in runStartState, and on each step in stepComputed it drops the previous row if it was kept only for being newest, then thins the log at the cap. writeMeasurementsCsv writes ten columns, and the distance and force fields are blank when there are no attractions. Nothing in the log remembers where body 1 is, so no area can be derived.

I'll keep a running total, swept_, reset to 0 in runStarted, and store body1_ from RunStartState. On each step I add sweptTriangle(body1_, step.drawnPosition, step.position), the same helper the swept-sectors drawing uses, so the file and the sheet agree. Each row stores the running total as sweptArea. I could recompute the area from the kept rows at write time, but thinning drops rows, so summing over the gaps would give a different figure. Accumulating at every step keeps the value exact whatever the stride. The column is always written: the start row holds 0.0, and the field does not depend on hasAttractions.

The row grows by a double. The header comment needs the new size: 96 bytes a row, 50 MB at the default cap. In the tests the CSV gets 11 columns and the new header. One test should re-sum the triangles about (1,3; 1) from consecutive positions in the file and match column 11 within 1e-9. Rows without attractions should still leave their four blanks and show a non-empty area.